The comment on GrLengthBounds explains the first pair's length limits using two facts about the tables: every cosine/sine direction has a length within one of 8192, and the distance tolerance never shrinks as length grows. Nothing checks either fact. I want both checked, and the comment to point at the check, so a later edit to the tables cannot quietly break the bounds.

The comment above GrLengthBounds argues that (lG0 / 16) hypot(C / divX, S / divY), which a first pair's measured length misses by less than 2.63 below and 1.21 above, lies between 8191 lG0 / (16 max(divX, divY)) and 8193 lG0 / (16 min(divX, divY)). It also argues that refusing lengths below lP - tol is sound, because a smaller length never has a larger distTol. Both steps rest on properties of TabCos360/TabSin360 and of s_distTolTab, and the code never verifies them. If someone regenerates a table, the limits could become wrong without any failure.

A runtime assertion inside the bounds computation would cost time on a hot path. A one-off group test is cheaper. It walks all 360 angles and checks that hypot(TabCos360[a], TabSin360[a]) lies within [8191, 8193]. It also calls fillDistTolTab and checks that each error level below MAX_ERROR_LEVEL is non-decreasing over every index below DIST_TOL_SIZE. The test is FirstPairLengthBoundsHoldForTheTables. The comment names it, so a reader of the bounds knows where the assumptions are guarded. The code itself stays as it is.